Converting to and from code page 936 still makes a poor trade. Building the fast lookup tables takes a few milliseconds, so texts under a size threshold skip them and go through the slower ICU converter one call at a time. Even a single long text pays for the whole table, although it may touch only a few rows. Every text, short or long, should take the fast path without a start-up wait. Behaviour must not change: U+0000, unmapped characters, surrogates and a missing ICU converter all behave as now. Multi-megabyte automation answers should also stop losing time while the text is cut at its first zero character.

Today `code_page_936_table()` builds everything on first use through a function-local static. `build` reads all 256 single bytes. It then reads every pair for lead bytes 0x81 to 0xFE, one row per lead. Last, it sends every UTF-16 unit except U+0000 and the surrogates through `ucnv_fromUnicode` in one text. The transcoder knows this costs milliseconds, so it keeps `fast_path_minimum` at 4096 and sends shorter texts straight to the converter. Short captions and answers therefore never get the fast path, and the first long text still pays for tables it mostly never reads.

I want the table to fill itself in pieces, on demand. A decoder that meets lead byte 0xB0 needs only that lead's row of 256 pairs. An encoder that meets U+4E2D needs only the 256 units whose high byte is 0x4E. Singles are needed only for 0x80 to 0xFF, because the decoder can widen ASCII itself. Each row or page costs one small ICU call and the singles 128, so the threshold can go and every text can use the table. I could keep the threshold and build in a background thread, but the first long text would still wait, and threading adds complexity. Generating a static table into the source would give a large data file fixed to one ICU's mapping. Lazy pieces cost little and keep ICU as the source of truth.

The pieces become `fill_singles`, `fill_row(lead)` and `fill_page(high_byte)`. `fill_row` and `fill_page` read into a local array and then store it into atomic entries, and `fill_singles` stores each entry as it reads it. One `Reader` holds a mutex and the single converter, because a `UConverter` is not meant to be shared across threads without care. Each piece checks and sets its own read flag under that lock with `std::exchange`, so two threads that race to fill the same piece do the work once. The entries are stored with relaxed ordering. The header's lookups (`single`, `pair`, `from_unicode`) still need a look to be sure a reader that sees a filled entry is ordered after its store and calls the fill otherwise. Probably an entry that has not been read yet should be distinguishable by its value.

Several edge cases need care. The old encoder used 0 to mean "not held", with a special case for U+0000. Now a page is fully filled and tested against `not_encodable`, so page 0 must set U+0000 to byte 0 explicitly and leave it out of the converter's input. The surrogate pages 0xD8 to 0xDF skip the converter and stay not encodable. If ICU fails, the page is treated as empty rather than left half written. The row reader keeps the old rule: a pair counts only when its unit starts at an even offset and the next unit starts two bytes later. Singles are indexed by `byte & 0x7F`, so the decoder must pass only bytes of 0x80 and up and handle ASCII inline. Without a converter every piece fills as not held, the text falls back to the converter path, and it fails the same way as before. The table accessor returns a non-const reference now, so its callers change with it.

Separately, `to_ansi` cuts answers with `find(u'\0')`. For megabyte answers I can test four units per 64-bit word with the usual zero-lane trick, then finish unit by unit. In the transcoder I can also force `widen_eight_ascii` inline.

Tests should pin down several things. A zero that falls after the first word, such as nine letters then a zero, must still end the text. Eight letters followed by a CJK character with no zero must come through whole. For transcoding, short texts must give the same results as before. U+0000 must round-trip as byte 0. Thai and surrogates must still come out as "?". Lead bytes at the end of a text must still decode correctly.